A host that embeds the slide control has no way to tell the application it starts how to run its office. Settings such as how links are handled or how much memory the office may use never reach the application, so every office runs with the defaults. The host should be able to offer its office settings through its container, and the control should hand them to the application as they are, before anything opens an office. A host that offers no settings should behave exactly as it does today. A record the application refuses should surface as an error from initialisation.

Today the container's IDispatch answers one ambient property, dispidAmbientSlideShowOnLoad, and returns DISP_E_MEMBERNOTFOUND for everything else. InitControl creates the application and returns whether that worked. Nothing carries host settings across, so the office the application later starts can only get its defaults. The application probably accepts a settings record through a property put, kDispOfficeSettings. Its limits are fixed once the office is in use, so the record has to arrive before the first call that needs an office.

I'll add a second ambient property, dispidAmbientOfficeSettings. The control reads it with a property get, the same way it reads slideShowOnLoad. If the answer is non-empty, InitControl puts it on the application right after creating it. The record goes across verbatim: parsing or checking it belongs to the application, which already refuses malformed records with a reason. If that put raises, I drop the application and rethrow, so a bad record fails initialisation instead of leaving a half-configured application behind. An empty or missing answer means nothing is put. Hosts that don't know the property keep their current log exactly, which the existing tests rely on.

TSlideport's site needs to carry the settings string and answer the new property, and the hidden slideport used for export needs to take the host's settings and pass them along. In the automation test, the AmbientSite fake gains an optional settings string and answers the new DISPID only when that string is set. The new test then pins the exact log after InitControl: the application is created, and then a single put on 2101 carries the record unchanged, newlines included, as a BSTR.